When I step onto a large picture in a plug-in format, the view keeps showing the previous picture, or nothing, until the full decode finishes. That can take a noticeable while. Many of these formats carry an embedded preview that can be read almost at once. I want the viewer to show that preview right away, scaled into the exact place the real picture will occupy, so the finished picture replaces it without any jump. The file name, position, size readout and commands should stay as they are until the real picture arrives.

Today the view only ever draws something fully decoded. AcceptImage handles a decoded still, AcceptAnimation handles an animation, AcceptReplaced handles a re-decode at full size, and ShowEarlyPicture handles the start file decoded ahead. While a slot is still loading, MoveTo in the image manager delivers nothing and the screen sits idle. The manager and loader are gaining a preview path: a preview function given to the loader, the slot's Preview and PreviewFullSize fields, TakePreview, and an OnPreview event that fires from MoveTo and from ShowPreview, but only for the current entry. The view has to be wired to that path. Init needs to accept a TPreviewFunc and pass it on; the manager's constructor puts TMeasureFunc before the preview function, so I pass an empty one in that position.

The preview should not become the view's picture. If I routed it through ShowStill, the size readout, zoom, pages and failure state would all change to describe a thumbnail, which is exactly what I must avoid. So the view holds it separately in Preview, along with the full size it stands for in PreviewFull, and paints it directly onto the canvas. RedrawWith checks for the preview first and repaints it after UpdateArea and Clear, so a resize still shows it.

The hard part is putting the preview where the picture will land. PreviewPlace works out what ShowStill and the display build will choose. If ResetZoom is off and the view is zoomed, it applies CurrentZoom to the full size. If ResetZoom is off and actual size is on, it keeps the full size. Otherwise it fits the picture to ViewArea: it takes the smaller of the two axis percentages and applies it only when that is at most 100 or EnlargePicture is set. The result goes through DrawOrigin. I still need to check DrawOrigin and BuildDisplay to confirm that this really matches, including the scroll staying at the top-left. Painting uses smooth scaling with a clip to the view area, and Canvas->Changed only for the intersection.

As for clearing: every path that puts real content up must drop the preview. That covers AcceptImage, ShowStill, AcceptAnimation and ClearImage. AcceptReplaced normally keeps the current place, but if a preview is up there is no real place to keep, so it falls through to AcceptImage. AcceptPreview stops any running animation before drawing.

There are edge cases. If EarlyPicture is nonzero, the start file's real pixels are already on screen and a preview must never cover them. TakePreview returns false once the slot is Loaded or has no preview, which closes the race where the picture lands between the post and the call. An empty full size would divide by zero in the fit calculation, so I reject it.

Tests should cover the following. A preview arriving for the current entry is drawn at PreviewPlace and PreviewShown turns true. The later image clears it and lands in the same rectangle under fit, zoomed and actual-size settings, with and without ResetZoom and EnlargePicture. A preview for an entry the user has already left is ignored. An early picture is not overdrawn. The hold environment variable lets a whole-program test keep the preview visible long enough to inspect.